A *BOUNDARY line that names a node set looks the set up again for every degree of freedom it holds, plus twice more. On decks with large sets this repeats the same work needlessly. Each line should resolve its nodes once, with the held values unchanged.

In the Boundary case of DeckParser, NodesOf(f[0]) is called to mark the nodes restrained. It is called again inside the loop over the dof range, once per dof, to set held[{id, dof}]. It is called a third time to OR the dof mask into heldDofs. For a single node this costs little. For a named set with thousands of members and a range like 1 to kDofTemperature, it rebuilds the same list many times. If NodesOf reports an unknown name, it probably reports it more than once too. I'll take the result once into a const std::vector<long> and use that list in all three places. That also guarantees that restrained, held and heldDofs see exactly the same nodes.

The range handling stays as it is. When first and last are both 0, or the clamped range is empty, the loop runs zero times. The nodes are still restrained and dofs stays 0. A test should pin this down. A boundary on a named set over dofs 1 to 3 should leave every member restrained, held at each of the three dofs with the given value, and carrying exactly those bits in heldDofs. It should also cover a line that gives only the node.